A BPSK31 reply taken by its idle and already read well can be lost entirely when a stronger neighbour starts about half a symbol rate (roughly 15 Hz) away and drowns it for a few seconds. At present the neighbour's text gets printed, and once it stops the receiver sits on nothing, so the rest of the reply is lost. The channel should stay on the reply while it is drowned, print none of the neighbour's text, and copy the reply again as soon as the neighbour goes quiet.

Following a BPSK signal, checkSideband looks at second-order lines. If a line beside the carrier wins two votes in a row, and AFC is on and the channel is either not home or holding a taken reply, the loops are moved onto that line. That makes sense when the loops sit on a sideband. But a neighbour half a symbol rate from the reply puts its carrier line exactly where a sideband line would be, so the loops jump to the neighbour and print its text. A reply found by its idle leaves no doubt where its carrier is, so I want to record that with a takenByIdle_ flag set in takeAsReply. The paths that confirm an idle (watchForIdle, watchNearer, and acquire when idleFound) pass true. The "steady" path in acquire does not. When the flag is set, checkSideband leaves the loops where they are and lets the level and squelch hold the garbled text. I am not disabling the sideband move everywhere, because a reply taken by a steady carrier without idle may really be on a sideband.

Staying put is not enough by itself, because holdOrRelease can still let the reply go. For BPSK, takenRead_ is set only for QPSK at kReadWell. A drowned BPSK reply is then dropped and found again only after the neighbour's closing idle has taken the loops. So copiedFor_ >= kFirmSamples should also count as read for BPSK. The unreadFor_ condition needs its grouping changed too. At present takenRead_ suppresses both clauses. The searching, not copying, and far-from-readHz_ clause should still count when the reply has been read, so that loops wandering off to noise get dropped.

The test puts a first over at 1000 Hz, then a reply at 970 Hz, with a neighbour at 954.8 Hz starting 5 s into the reply. The neighbour is two or three times as strong, over three noise seeds. The test checks that no "w9xyz" is printed and that the later "the rig is running" text is still copied.